Lane series colours are hard to tell apart for users with red or green colour vision deficiency. Several lanes use reds, greens and greys that look alike, and white or light grey may vanish on light backgrounds. Each lane should stay distinct, especially from its neighbours, so that charts can be read correctly.

Right now LaneSeriesColor indexes a static table of MAX_KAVROLANE colours. Any lane outside the range 0 to MAX_KAVROLANE gets black. The current entries are a loose mix of dark red and pure red, orange, yellow, two greens, cyan, magenta, light grey, white and mid grey. For someone with a red or green deficiency, dark red, green and the greys look almost the same. Neighbouring lanes such as 0 and 1, or 7 and 8, are hard to separate, so two adjacent series in a plot can be read as one. I am replacing the table with a colour-blind safe palette, a well-known qualitative set extended to twelve entries. I am also ordering it so that adjacent lanes alternate in hue and lightness. I keep the table approach rather than generating colours from hues, because generated hues do not reliably survive a deficiency simulation.

The function signature, the table size and the black fallback for out-of-range lanes all stay as they are. A test should check that lanes 0 through MAX_KAVROLANE minus 1 return distinct values. It should also check that -1 and MAX_KAVROLANE return {0, 0, 0}. Some other code may depend on specific colours, such as legends, saved settings or screenshots, and that still needs a look.